The grading source file no longer matches the project's agreed formatting. Its includes are out of order: the structural scratch header sits among the core headers instead of after them. A function signature is wrapped even though it fits on one line under the wider line length now in use. Case labels in the switch inside GradeInto sit flush with the switch keyword instead of one level in. The file should be brought into line with the project style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The grade code works. GradeInto dispatches on the element type of the right argument. The INTG and REAL cases grade cells of any length other than one with GradeCells and otherwise go through GradeByKeys with a key function. The default case handles characters through GradeCharsByRank or GradeCells with the rank table. None of that needs to change. The problem is layout. Case labels sit at the same column as the switch. The structural scratch include breaks the alphabetical run of core headers. The GradeCells template signature is split across two lines although it fits on one under the wider column limit the project now uses.

Other files are getting the same treatment: indented case labels in the NumberAt and ExactAt helpers and in SearchTable::FindInteger, and joined StandardCall lines in APL_Find and APL_Match. So this is probably a project-wide pass after a formatter setting changed, not a one-off. I want this file to match exactly what the formatter would produce. Hand-editing only the lines that look odd and leaving the rest as it is would leave it out of step with the others.

I keep this strictly whitespace and include order. It is tempting to tidy GradeInto while I'm in there, for example by pulling the shared cellLength check out of the three cases. I won't, because mixing a logic change into a formatting pass makes both harder to review. Moving the include is the only non-whitespace edit. Since every header in the group is included before any code, putting structural/scratch.h after core/wrapper.h should not change what is declared where, though I'll build to confirm no header quietly relies on the old order.

There is nothing new to test for behaviour. The existing grade-up and grade-down tests should pass exactly as before for integer, real and character arguments, single-element and multi-element cells, and empty arguments where cellLength is zero. The useful extra check is that running the formatter over the file afterwards produces no further changes. That is what keeps it from drifting again.